The column headings above the log list ("N°", "Indicatif", "Prov", "Prénom" … "QSL") are fixed French strings, so they stay in French when the rest of the main window is shown in another language. They should be offered to translators like the other window texts, with a note for each saying what the column holds and how much room it has, because each word sits over a fixed-pitch column. Whatever the translation, the header line must keep its fixed width, and without a translation it must read exactly as it does today.

Today `headings()` hands back a reference to a function-static `QList<Heading>` built once from `QStringLiteral` words, each with a `headerCol` and a `displayCol`. `columnHeaderText()` starts from 144 blanks and, for each heading, replaces `h.word.size()` characters at `headerCol - 1` with the word. Nothing in that path goes through Qt's translation machinery, so the headings can never follow the interface language.

I can't just wrap each literal in a translate call inside the static initializer: the list is built on first use and then frozen, so it would capture whatever language is loaded at that moment and never follow a translator installed later. Instead I keep a static table of plain `const char*` source words marked with `QT_TRANSLATE_NOOP` in the "ColumnHeader" context, so lupdate still extracts them, and build a fresh list on every call with `QCoreApplication::translate`. That means `headings()` returns by value rather than by const reference. Range-for loops over the result still work, but any caller that keeps the reference or its address beyond the expression needs a look. The column numbers stay exactly as they are; only the word becomes translatable. With no translator installed, translate returns the source text, so French output is unchanged.

Each word gets a `//:` comment telling translators what the column means and how many characters it may take, since QTR and QRG are Q codes, and "Mom du Chateau" is the heading's own spelling, which I keep and note. The comment above the table also warns that a translation longer than its room runs into the next word. Because each replace overwrites as many characters as the word has, a long middle word simply spills over, and the next heading then writes over the spill; the line stays 144 characters. The last heading is different: "QSL" starts at column 142 and exactly fills the line, so a longer translation makes the replace reach past the end and the string grows. I truncate the result to 144 so the heading keeps its width.

Elsewhere in the same effort the other window texts go through `tr()` or marked source strings: the about text, the field checks and the castle list header. The saved and printed castle lists deliberately stay French. Whatever paints the header at `displayCol` positions probably just takes the translated words from `headings()`, but I should check it doesn't assume the French widths.

A test should pin down that `columnHeaderText()` is unchanged and 144 characters long with no translator, and that each untranslated word lands at `headerCol - 1`. It should also install a translator that lengthens "QSL" and check the header still measures exactly 144 characters. Finally it should confirm `headings()` reflects a translator installed after its first call.